When a macro ends on a walk of the hero, or when out-macros are interrupted, the interpreter only bumps a counter or stores a standing-pose request. It relies on some other layer to turn that into a visible hero, and the interrupt case asks for a fixed pose 5 instead of the direction he is facing. The hero should be shown standing right away, facing the way he already faces. In addition, the script commands for setting the hero's position, making him stay, and one shadow command are not dispatched at all, so scripts that use them do nothing.

Today RunPastEnd checks whether the macro's last code was kWalkTo on "ROOK" and, if so, increments hero.standRequests. InterruptOutMacros, for every active out-macro other than the spared one, writes kInterruptedPose (5) into hero.standingPoseRequest. Neither call shows anything on screen. Both depend on a consumer somewhere in the hero's layer that reads these fields later. The interrupt path also pins a pose number that has nothing to do with where the hero is facing. What the scripts actually mean is "stand in the direction you have," and the interrupt request for pose 5 names no pose of its own.

Now that the hero drawing code exists, I'll call ShowStandingHero(hero.facing, true) directly in both places. That way the state is set when the macro ends, not whenever a deferred request happens to be drained. I could keep the request fields and teach the hero layer to honour them, but that leaves two paths to the same result and keeps the meaningless pose constant. So kInterruptedPose goes away, and the interpreter includes anim/hero_draw.h. The other code that reads standRequests and standingPoseRequest probably needs a look, to remove those fields or make sure nothing else waits on them.

Alongside this, I'm registering the new hero command handlers in DispatchTable: kSetPosition (2) to SetPositionCommand, kStay (74) to StayCommand, and kShadowOne (158) to ShadowOneCommand. They come in through script/hero_commands.h. I'll move the kPointInSecArea and kPointInWalkArea entries up beside them so the hero and area commands sit together. Their handlers stay the same. The codes also need adding in the code namespace, all below kCodes (165).

The tests should check hero.standing instead of the counters. The A case should not stand him on the first frame but should on the next, with facing left at 3. The B case should stand him only after ActionEnded. Walks by ANNA, or a hero walk that isn't the last command, must leave standing false. For interruption, standing should become true, with turnOnSpot restored and the destructor behaviour unchanged. Each test has to reset hero.standing to 0 before each phase so an earlier phase can't hide a failure.